Several dialog source files each give their own file-local helpers the same generic names: the single-window pointer, the window width and height constants, and a few helper functions. These files compile on their own today. When they are put into one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's private names should be distinct so the dialogs build together. The print dialog must look and behave exactly as it does now.

In the print dialog, the anonymous namespace holds `g_instance`, the pointer behind `WinPrint::instance`, which the destructor clears when it points at `this`. It also holds `kWidth` (500) and `kHeight` (275), which the constructor passes to `setFixedSize` and which `placeTexts` passes again with `places.shift` added to the height. The names are only file-local. The preferences window uses the same pattern with `g_open` and `kWidth`, and the path-error, add-database, database-path and sync dialogs each use `g_instance`. If those files are compiled into one translation unit, the anonymous namespaces merge and these become redefinitions.

I'll give each file names that carry its own identity. Here that means `g_print`, `kPrintWidth` and `kPrintHeight`, and the other files get `g_prefs`, `g_pathError`, `g_addDb`, `g_dbPath` and `g_sync`. Turning the singletons into function-local statics would also remove the clash, but the destructors reset the pointer so a later `instance` call builds a fresh dialog, and I want to keep that behaviour exactly. The values stay the same: 500 by 275 plus the shift.

`kMessageTop`, `kMessageHeight` and `kInfoHeight` keep their names here. To avoid a clash, the sync dialog's `kInfoHeight` becomes `kSyncInfoHeight`. Its private `pixelFont` moves to a shared `DialogParts` helper, and the database-path dialog's `nativePath` is renamed so it no longer collides with the path-error dialog's use of that name. Other files with the same generic names probably need checking too.

A test should confirm that the combined build compiles. It should also check that the print dialog opens at 500 by 275 and grows only by the text shift. Opening, closing and reopening the dialog should produce a new window and not use a dangling pointer.